An app whose "ALWAYS" transitions lead back into each other keeps a turn running for ever. Because app runs go one at a time, every other session then waits behind that loop. A turn should stop after a bounded number of states and fail with an error that names the states in the loop and how to raise the bound. Users must be able to set the bound through the WENDRAL_MAX_TURN_ROUNDS setting.

Today run_automata keeps following "ALWAYS" transitions for as long as they lead somewhere. The load check of "ALWAYS" loops does not catch every case, for example a state that also offers an ordinary event. So a cycle can run unbounded while holding up all other sessions. Trying to detect cycles statically cannot work in general, because conditions depend on the context: an app can legitimately pass b → c → b a few times before reaching done. A runtime count of states per turn is simpler and exact. I read the bound from configuration as a positive whole number. If it is empty I use a default of 1000, and if it is malformed or zero I log a warning and also use the default.

The header declares the setting name and default so that tests and docs can refer to them. Its comment documents that exceeding the limit throws std::runtime_error naming the limit, the loop's states and the setting. To show the loop, I keep a bounded window of recent states and print from the latest run of the next state back to it again. Tests should pin down the exact message. They should check that exactly the limit succeeds, that one more fails, and that bad values fall back to the default. They should also check that a failed turn leaves the session's current state unset.